Two statements in the correlation query code do not match the project's line-wrapping style. The call to finish_report in input_token_query runs past the column limit. The for loop header in cursor_query is split even though it fits on one line. Reformat both to the house style so the formatter's output and the file agree. Behaviour must not change.

In input_token_query, the assignment of the result from finish_report sits on a single line that probably exceeds the configured column limit. The cursor_query loop over occurrence, which follows same_handle_previous while failure is zero, is wrapped after its condition, yet the whole header fits within the limit. Both look like leftovers from edits made before the formatter was run, or from an older limit. I break the finish_report assignment after the equals sign, with the call continued on the next line. I join the for header onto one line. This is what the formatter itself would produce, so I leave out a manual alternative such as aligning the arguments under the open parenthesis.

Nothing semantic changes. The arguments, the release_provisionals ordering, and the loop condition and step all stay the same. I should still run the formatter over the rest of the file to catch similar drift. No new test is needed beyond the existing suite passing unchanged, plus a formatter check that reports this file as clean.